When graph-row lowering in the GQL pipeline meets a property access on a scalar alias, one that holds a projected value rather than a node or edge (for example `s.k`), it quietly keeps it as an ordinary property read. That read has no meaning and could give a silent wrong value. This should be refused with a clear InvalidPropertyAccess error that names the alias as a projected value.

Today the lowering turns `s.k` into a property-access graph expression, just as it does for node and edge aliases. The KindsLowerToTheirGraphForms test even pins this, and its comment argues that keeping the key avoids a silent wrong value. But the scope knows `s` is a scalar, projected value, so a property read on it has nothing to read. Passing it on lets a meaningless expression go into the compiled pipeline. A possible "fix" would substitute the whole value of `s` for `s.k`, and that is exactly the silent wrong value to avoid. So I'll reject it at lowering time, next to the existing refusals for paths (`p.x`) and for unbound-but-unsupported property access.

In the property-access lowering path, I need a check for when the base alias resolves to a scalar binding. It raises GqlSemanticCode::InvalidPropertyAccess with the message "graph-row lowering supports property access only on node and edge aliases; 's' is a projected value", and the error span covers just the alias token, not the key. Names the scope does not hold, like `u.k`, must still lower to a property read so the pipeline compiler can resolve or report them. The tests move the `s.k` case out of the success table and into RefusedExpressions, pinning the code, the span and the message text.